Sizing a data template walks every descriptor entry through the full general loop, even when a structure is mostly a long run of plain numeric or character members, as with a template of one member per tag. This is a hot path for large scan lists. It should run faster while giving exactly the same extents and the same faults as it does today.

Today walkDescriptorItem handles each entry the same way. It checks `next` against `table.size()`, reads the entry, branches on whether it is `kDescStruct`, works out its bytes and then, I expect, folds them into the open structure and closes that structure when its members run out. For simple members most of that work is overhead, and it is paid once per tag. While a structure is open, I will run a tight loop over the parent's `membersLeft` and `sum`, kept in locals. It takes consecutive entries that pass `isKnownSimpleType`, adds `elementSize * count`, and writes both values back afterwards. It stops at the last member, so closing and any repetition handling stay in the general path.

The limits need care. The fast loop has to return `kDescriptorTooLarge` both when one member exceeds `kMaxDescribedBytes` and when the running sum does. I still need to check that this matches the general path's order of faults. If the table ends early, the loop stops and the general path reports `kDescriptorStructOverrun`, using `size`, which I now read once. An unknown type or a nested structure also ends the loop and is handled as before. Tests should compare extents and faults on long flat structures, on nested ones, on truncated tables and on members that are too large.